UITableView and UICollectionView each keep their own copy of the cell-reuse bookkeeping: the registered factories, the per-identifier queues of reusable cells, the dequeue path that resets and recycles a cell, and the step that returns cells to the queue on reload. The copies are the same logic twice. They should share one implementation so that a fix or change to reuse behaviour happens in one place and both views stay consistent.

Today both views carry a factories_ map and a reusable_ map of cell vectors. registerFactory stores the factory and erases any queued cells for that identifier. dequeueReusableCell first pops a queued cell, clears its selection and calls prepareForReuse. Failing that, it builds one from the factory, or logs and returns nullptr when the identifier is unknown. reloadData pushes every detached cell with a reuseIdentifier_ back onto its queue. Beyond the cell type, the log text and the collection view's stamping of reuseIdentifier_ on factory-built cells, the two copies match, so the natural cut is a small template, ReusePool<Cell>, that each view holds as pool_ in place of the two maps. It needs registerFactory, knows, dequeue and putBack.

The log messages differ between the views, so I keep the unknown-identifier check and the log in each view and ask the pool only whether it knows the identifier. The collection view stamps reuseIdentifier_ on the dequeued cell itself; I leave that in the view. putBack takes the optional identifier and must ignore a cell without one. That matches the old conditional. The pool has to keep the old semantics: reset selection and call prepareForReuse on recycled cells, and drop queued cells when a factory is re-registered. Tests should cover reuse after reloadData, the unknown-identifier nullptr, and re-registration discarding stale cells.